When a setup form such as the crystal set-up or lattice shape gets a field that does not convert to a number, the window today loses what was typed. Fields before the bad one may already be stored too. Instead, the form should store nothing, show the conversion error, and come back with everything as typed and the bad field selected. The command-line tool should still end with the error.

Right now a command reads the form's edits one by one and converts each as it goes. A bad text throws EConvertError out of the command. So the fields read before it may already be stored, and a person at the window gets an error box and has to retype everything. The old test even pinned that partial store. The form abstraction only offers Text, SetText, SetEditVisible and ShowModal, so the command has no way to hand the failure back to whoever is showing the form. I want a virtual FieldRefused(edit, error) on TForm. By default it rethrows, which keeps the command-line tool ending the run with the conversion message. The Qt form can show the message, select the field and return, so the command loops and shows the form again.

This needs only a forward declaration of EConvertError in this header. The commands have to convert every field before storing any, and loop on refusal until the user cancels or everything converts. TScriptedForm records each refusal (edit and message) and rethrows unless RefusalEndsRun is false, so tests can play both the tool and the window. The tests should cover each bad field in turn: nothing is stored, the form is shown twice with the typed texts intact, and a mended second answer stores everything at once.